The C++ sources mix brace styles. Free functions and member functions put the opening brace on its own line, while classes and control blocks keep it on the same line. I want one consistent formatting style across the codebase so that reviews stop being cluttered by style noise. Behaviour must stay exactly the same.

In this file, both versions of reduceToPowerOf2 and the helper snap in the anonymous namespace put the opening brace on its own line. The namespace and control blocks do not. The view code and its tests follow the same split. So this is a project-wide pass of the formatter with a brace style that attaches function braces. I will not hand-edit individual files. The same pass also collapses short single-statement ifs onto one line, turns short bodies into one-line functions, and wraps long lines. Those changes show up in the view and test files. This file only has its function braces moved.

Nothing about behaviour changes. The QD_HAVE_FOURIER branch still calls ReduceToPowerOf2Rect, and the fallback snap still doubles p until it reaches the distance. The existing tests, such as SelectWithCtrlSnapsToPowersOfTwo, must pass unchanged. I still need to check that the formatter config is committed, so that future edits stay consistent.